When the crossfeed's programs are listed or a render's settings are planned, the delay shown is only the nominal millisecond figure. The delay actually heard, in samples, is rounded down during processing and never reported. Users should see the true delay next to the nominal one.

Today `openEffect` checks the record for a replacing entry and two inputs and outputs. On success it releases the `EffectInstance` and hands back a raw `EffectRecord*`, so callers lose the owning wrapper. I'd rather return the `EffectInstance` itself, which works now that it has a move constructor. On failure I close it, which leaves it empty, and the error text explains why. The wrapper's new accessors (`inputCount`, `hasReplacingEntry` and so on) return 0 or false without a record, so I can stop dereferencing `record()`.

For the true delay I am adding `crossDelaySamples`. It gives -1 unless the effect's `uniqueId` matches the four-character code built from `crossfeed::kVstUniqueId` and its `parameterCount` equals `crossfeed::kParameterCount`. Otherwise it would read another module's parameter as a delay. When both match, it maps the delay parameter through `crossfeed::delaySamplesFor`. `listPrograms` prints the true delay per program when it is not negative, and the render planning code stores it in its settings. The header needs `<cstdint>` for the return type. A test should check that a foreign module gives -1, and that the crossfeed's sample count matches the rounded-down value, not milliseconds × rate.